Every parameterised test file in the suite repeats the same two pieces of boilerplate for each table of rows. There is a PrintTo that prints the row's name, and a lambda that turns the row's name into the test name. The byte-order round trip also hand-builds its own pairs of rows, one per byte order. The copies drift: some wrap the name in std::string and others do not. I want this row-naming done once and shared, so that new table-driven tests get readable names and printouts without copying code.

Today each file, including the image-library one I am editing, declares a PrintTo overload for its case struct (SlideCase, BitmapCase and the others) that writes row.name. Each INSTANTIATE_TEST_SUITE_P also passes a lambda that returns info.param.name. Some lambdas wrap the name in std::string because some structs hold a const char*. The text round-trip file has its own TextParam struct, its own PrintTo with a "(big-endian)" suffix, and its own generator that pairs every row with both byte orders.

I plan to put this in one shared header, namedrows.h, in an lvtest namespace. It gets a stream operator<< for any row that has a name, a RowName functor that gtest can take as the name generator, and a templated InByteOrder wrapper with inBothByteOrders to build the pairs. Per-type PrintTo overloads would keep the duplication. A generic operator<< is better because gtest falls back to a stream operator when it prints a parameter. Each file brings it in with using lvtest::operator<<; inside its anonymous namespace so lookup finds it next to the case structs. I need to check that the operator is limited to types with a name member and does not take over QByteArray or other types that already print. It must also handle both std::string and const char* names.

Every file that instantiates these suites has to switch in the same way. Test names must stay valid identifiers and keep the byte-order suffix, so that filters keep working. The checks are that every suite still instantiates, that names are unique, and that a failing row prints its name.